Every dialog in the app (fmStoreDisp, fmMenuDisp, frmSelect, frmCode, frmPickF2 and the keypads) hand-writes the same lazily created, self-recreating singleton accessor. Those copies can drift apart, so the logic should live in one shared place and behave identically in every dialog.

Right now each dialog's instance() keeps a function-local static QPointer to its own type. If the pointer is null, because the dialog was never built or has since been deleted, instance() creates a fresh one with new and returns a reference to it. fmStoreDisp has its own copy of this, and so do the other dialogs, several of them pulling in QPointer only for that. I am moving the pattern into a single template, dlg::sharedInstance<T>(), in the DialogKit header. Each instance() then becomes a one-line forward, and the QPointer include can go from the files that no longer use it. A template keeps the type exact, so callers still get fmStoreDisp& back without a cast.

The keypads frmNumKey and frmANumKey have private constructors, so their headers must include DialogKit and name the matching sharedInstance specialization as a friend. fmStoreDisp's constructor is public, so it needs no friend. Its .cpp probably already gets DialogKit through an existing include, but I still need to check that. A test should pin down two things: repeated calls return the same object, and deleting the dialog makes the next call build a new one.